Several window tests, including the reader speech test, the reading view test, the trainer window test and the exit/tray test, each set up the whole program by hand. Each one builds a temporary program folder, then a service fixture on that folder, then the application windows on those services. Each one also tears the three down in reverse order in cleanup. The same boilerplate is copied into every test, and any test can get the order wrong. I want one shared test helper that stands up "the program with all its windows" and tears it down correctly. The tests should read as setup plus assertions.

Today the reader speech test holds three unique_ptrs: a ProgramFolderFixture, a ServiceFixture and an ApplicationWindows. Start() makes the folder and writes dat/set.txt and text/t.txt into it as GBK. It then constructs the ServiceFixture from folder->Folder() and the ApplicationWindows from fixture->services, and checks CreateAll(). cleanup() resets windows, then fixture, then folder. The ordering matters because the windows borrow the services and the services are built on the folder. The same pattern, with the same reset order, is repeated in the reading view, trainer window and exit/tray tests.

I'll replace the trio with a single testing::ProgramWindows object that owns folder, fixture and windows as plain members, in that order. C++ then destroys them in reverse: windows, then fixture, then folder. A single program.reset() in cleanup reproduces the current teardown. I prefer this to a shared base test class or a setup function returning three pointers. Member ordering enforces the lifetime rules structurally, and the tests can keep their own Start() variations.

The catch is timing. Today files are written into the folder before the ServiceFixture exists, and the trainer test sets speech.voiceTokens before the windows are built. With ProgramWindows, the fixture and the windows object already exist when program is constructed. Files are written afterwards, and voiceTokens is assigned after the fixture exists but before CreateAll(). That only works if the ServiceFixture and the ApplicationWindows constructors don't read settings or make voices eagerly. I probably need to check that all loading happens in CreateAll(). This test needs dat/set.txt to be read by then, because its highlight flag and the quci_guangbiao setting come from there. The accessors for ChineseVoice and EnglishVoice move to program->fixture.speech.voicesMade, and window comes from program->windows.MainWindow().

Behaviour must not change, so the existing assertions are the test. After opening the material, two voices are still made, Chinese first and English second. The caption still reads 全文朗读. The sentence highlighting and the other slots should pass unchanged. If a constructor turns out to read the folder eagerly, the highlight cases would expose it, because set.txt would not yet exist.